The reliability tests each restate the fixed test clock field by field, and they spell the one-second-later timestamp out by hand. The suites also keep their own copies of ExpectedLine, the stamp and SameBytes. One shared definition of the test time and its helpers is wanted, so that changing the clock cannot leave tests out of step.

Right now this fault test moves the clock forward by calling m_clock.Set with seven Reliability::kClock* constants, adding one to the seconds. It then compares the file against the literal "2026-3-3 09:05:03.045 INFO\tFull - rotates\r\n". The MovedFile test does the same thing. The Reliability header holds its own clock constants, kStamp, TagOf and ExpectedLine, and the fault fixture has its own SameBytes. Other suites copy pieces of this, and one uses FixedClock{2026, 3, 3, 1, 5, 2, 45}. I want FixedClock to default to a single PenholdTest::kTestTime, with the shared helpers kept in support headers.

The fixture gets AdvanceClockOneSecond, which builds the time from kTestTime with second + 1, and a constant kStampOneSecondLater. That way the later stamp is written once, next to the code that produces it. I make m_clock private so that tests go through the helper. ExpectedLine will now take a tag instead of a level, so callers pass TagOf(level). The load test's sizeof(kStamp) - 1 changes to kStamp.size(). Every assertion should still expect exactly the same bytes as before, and the rotation test should still require two moves.